UIDevice::currentDevice().systemVersion() reports the host's kernel release (for example "6.1.0-18-amd64") rather than the operating system's release version. Checks that compare it against a version such as "8.0" therefore judge the kernel, not the OS. It should report the distribution's own version, like "12" or "22.04".

Right now systemVersion() answers uname's release field unless the host or a test has set a text, and an empty text falls back to that kernel release. A launch check probably compares this value with "8.0" through compareNumeric. That comparison is about the operating system, and the kernel number means something else. The OS version lives in os-release as VERSION_ID. I'll read that and keep the kernel release only as the fallback for rolling releases that give none. The parsing goes in a free function, versionIdOfOsRelease, declared in the header so it can be tested on plain text without touching the machine's files.

The parser has to accept double quotes, single quotes and no quotes. It must handle a trailing "\r" and a last line with no newline. It must match the key exactly, so SUPPORT_VERSION_ID and VERSION_IDS don't count, and it returns empty when the key is absent. Tests should pin each of these cases. They should also check that the device answers the VERSION_ID read from /etc/os-release or /usr/lib/os-release, that setting then clearing an override returns to it, and that the value compares at or after "8.0". The header comments also need to say that an empty text restores the system's own version.